Scripted command-line runs cannot save pictures the way the application does. Saving depends on settings such as the quick-save folder, start prefix, suffix counter and BMP/JPEG choice. Today those settings can only come from the user's real stored settings, so a tool run either picks up whatever the machine holds or has nothing to work with. A script needs to start from every group's defaults without touching the store. It also needs to set individual values by group and name, for example with "setting Save.StartSuffix=Shot". An unknown name, or a non-number where a number is needed, must be rejected, and the user's stored settings must never be overwritten.

Right now `LoadAllSettings` builds one registry object per group: CameraPane, ZoomCurSel, Measure, Process, Save, SaveAs and MeasureDlgSetting. It calls `Load()` on each and copies the fields into `theSettings`, then marks `bLoaded` true. `SaveAllSettings` writes everything back, and according to its header comment it does nothing before `LoadAllSettings`. That is the only way `theSettings` gets filled. A script-driven run has two bad choices: read the real store, which makes results depend on the machine, or leave the structure unfilled, in which case save paths and suffixes have no sensible values.

The first need is a defaults-only fill. The registry objects already carry their defaults when they are constructed, and `Load()` then overrides those from the store. So the simplest and most faithful route is to reuse the same construction and copy code and just skip `Load()`. I don't want a second hand-written table of defaults that could drift from the registry classes. I'll move the body into an anonymous-namespace helper that takes a `fromStore` flag. `LoadAllSettings` becomes a thin call with true. The defaults entry passes false with a fixed product title, since the path only matters for reading. Setting `bLoaded = fromStore` keeps the existing guard in `SaveAllSettings`, so after a defaults fill nothing is written back and a tool run cannot clobber stored settings. The Measure group still runs its calibration text through `CalibrationFromText`, so defaults go through the same conversion as stored values.

The second need is setting one value by group and name. I could write a large if/else chain, but a table is cleaner and easier to check. It maps each (group, name) pair to a pointer into `theSettings`, tagged int, double or QString. The names should match the registry field names used by load and save, so "Save.StartSuffix" in a script means the same thing as the stored key. I'll build the table fresh on each call from references into the global `theSettings`. It's cheap, and it avoids pointers going stale if anything reassigns the structure.

Parsing rules by type: text fields take the string unchanged, so spaces in a title survive. Ints and doubles are trimmed and parsed with Qt's `toInt` or `toDouble`, and only written on success. A failed parse leaves the old value alone and returns false. For doubles I also reject non-finite results via `std::isfinite`, because an infinite or NaN calibration would break measurement math. An unknown group or name returns false. The caller can turn that into its message about no setting taking the given text, and the tests expect the same message for an unknown name and for "Save.Suffix=x". Splitting "GROUP.VALUE=TEXT" belongs in the CLI layer, not here. This needs `<cmath>` and `<vector>`.

Elsewhere, the header needs declarations for the two new entry points, with comments stating that a defaults fill leaves `SaveAllSettings` inert. The CLI script runner probably needs to call the defaults fill at startup and route the `setting` command to the setter. That wiring still needs a look.

The tests should pin down the following. After setting Save.FilePath, StartSuffix, Suffix and bBmp, two quick saves produce Shot7.jpg and then Shot8.jpg in the chosen folder. That shows the values took effect and the suffix counter advances. An unknown name, a non-numeric int and a malformed argument each fail with their messages. Ideally a test also checks that a run leaves the stored settings unchanged.